The search index update reaches into a store-specific header only to batch its message reads, so search is tied to one store's code. Indexing should batch reads through a store-neutral, model-level facility so that the search layer no longer depends on a particular store.

Today TSearchIndex::Update opens a transaction per batch and declares a TFolderReadBatch for the reads in that batch. That type comes from stores/MesgOeItems.h, which is the only reason this file includes a stores header. The search code otherwise works against TMesgItems and the model layer, so this include points the dependency the wrong way. The fix is to use a read batch from the model layer, TMesgReadBatch in model/mail/MesgReadBatch.h, and drop the stores include. I don't want to keep the old name as an alias in the stores header, because the include would still be needed.

The loop, batch sizing and transaction stay as they are. Only the batch type changes. I still need to check that the new type is scoped the same way, so that reads are grouped for the duration of one batch and released when it ends. I also need to check that other users of TFolderReadBatch compile. A test should index several batches and confirm the results and the stop behaviour are unchanged.